Every render of a camera placement currently makes the same fixed number of warm-up draws, each followed by a 25 ms pause, whatever the database pager is doing. When tiles load slowly, that fixed count can capture a picture that is not fully loaded. When nothing is loading, the pauses are wasted time, and re-rendering the same placement repeats the whole warm-up for nothing. I want an option, configured as warmup_until_loaded, that draws until the pager has finished for the view, with a bounded cap whose hitting can be checked afterwards. I also want an opt-in to skip the warm-up when the same placement is rendered again and nothing is pending. A count of completed renders should be available too.

Today renderFrame applies the camera and then loops config_.warmup_frames times. Each pass calls drawOneFrame, sleeps 25 ms, and adds that sleep to timings_.sleepSeconds. One last draw follows, and the picture comes from that draw. The loop never asks the osgDB::DatabasePager anything, so the number of draws has no link to whether paging is finished. Slow loads can leave holes in the picture, fast or idle loads burn sleep time, and a repeat of the placement just rendered pays the full warm-up again.

I'll keep the fixed loop as fixedWarmup, with the sleep moved into a sleepFor helper that still accounts sleepSeconds, so the default behaviour doesn't change. The new mode, warmupUntilLoaded, draws once and then waits in 2 ms steps only while the pager has requests in progress and requiresUpdateSceneGraph is false. In that window the pager is reading files and has nothing to merge, so another draw would be useless. Once something is ready to merge, the next frame merges it, so I draw again at once instead of sleeping. I could have reused the fixed loop and just cut it short when the pager is idle, but that keeps the 25 ms pause on every pass and can't go past warmup_frames when loading is slow. Each wait is bounded at 2 seconds, so a stalled pager can't block a single iteration forever. The outer loop stops at max(warmup_frames, 64) draws. That way a config with a small warmup_frames still gets room to load, and a pager that never settles still ends.

pagerIdle treats a missing viewer or pager as idle and otherwise checks getRequestsInProgress. The header comment says this means nothing requested, loading, compiling or merging. I should check that getRequestsInProgress really covers all of those in the OSG version we build against. After the loop, warmupCapReached_ records whether the pager was still busy, so callers can warn. It is reset to false at the start of each render, so the fixed mode and the settled path report false.

The settled path is opt-in through setReuseSettledPlacement. It applies only when there is a remembered setup, sameSetup matches eye, center, up, orthoWidth and orthoHeight exactly, and the pager is idle. In that case the render is the single final draw. The comparison is exact equality, which is fine for repeated identical placements. I compute the flag before applyToCamera and store lastSetup_ after it. If an exception is thrown, hasLastSetup_ is cleared so that a render that threw never counts as settled. The header gains timings_.renders, incremented after the final draw, plus the new private members and the chrono include.

Tests should check several things. With the option off, each render makes warmup_frames plus one draws. With warmup_until_loaded on and an idle pager, there is one warm-up draw plus the final draw. The cap bounds the draws and sets warmupCapReached. A repeated identical setup with reuse enabled makes exactly one draw. A changed setup, an exception, or reuse disabled brings back the full warm-up. The renders count goes up once per successful draw path.